The delete button asks a bare "삭제하시겠습니까?" with no sign of which code it will retire. Answering No pops a needless extra message. Deleting a row already out of use writes it again, which adds a history entry and a new time for nothing. The question should name the row, No should end quietly, and a retired row should not be written again.

Today btnDeleteClick saves the two grid positions and asks kMsgAskDelete. On No it shows kMsgDeleteDeclined, and otherwise it goes straight into setMode(3). It never checks which page is listed, and it never checks whether the current row's hr_use_yn is already "N". So the clerk cannot tell which row is meant, and re-deleting a retired row writes it again. I add rowLabel to build "[code name] " from the current code and the name field, and put it in front of the question and the new kMsgAlreadyRetired message. kMsgDeleteDeclined goes away, since No should simply return.

The list may be stale because another user can retire the row after the listing. So I check twice: once against the list before asking, and once after a Yes by re-reading through readRowRecord and checking vtHistory. The second check only applies when that read returned rows. listedPage returns nullptr, after telling the clerk to list first, when there is nothing to act on. These two helpers need declarations in the header. Tests should pin down that the question includes the label, that No shows nothing further, and that no write happens when the row is retired either in the list or in the fresh read.